In the font window, the only way to reach a character is to click its cell or step to it with the arrow keys, Home and End. With a large font that is slow. Typing a printable character while the font window has focus should select that character's cell, as a click on it would, when the font holds it.

Today FontCanvas's keyPressEvent turns the arrow keys, Home and End into a CarKeyPressed signal carrying the key and Shift. Every other key goes on to ScrolledPicture, so a typed letter does nothing. The canvas only paints and reports; the document window decides what a key means. So the canvas should not look up glyphs itself. It should report the character with a new CharacterTyped(char32_t) signal next to CarKeyPressed, and update the class comment to say so. A char32_t rather than a QChar lets a character outside the BMP come through whole.

The test is one printable character, with neither Ctrl nor Alt held, taken from event->text() as UTF-32 so that a surrogate pair counts as one character. It is checked after the car keys, so navigation still wins. Anything else still falls through to ScrolledPicture. form1 needs a FontSupport_CharacterTyped slot, wired to the signal, that selects the character only when the font holds it. The slot probably relies on the character lookup it now includes. Tests should pin down that a letter emits the character, Ctrl+letter and an arrow key do not, and a character the font lacks leaves the selection alone.